When a printer refuses a job because the user is not allowed to print on it, the message today is only the generic refusal with CUPS's raw error string. The user should instead be told plainly that this printer does not permit this user to print, so they know to seek access rather than retry.

Right now lastJobRefusal handles one IPP status with its own wording: IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS gets a specific message. It also has an earlier branch that returns unreachable(printerName). Every other status falls through to "プリンター %1 がジョブを受け付けませんでした（%2）", where %2 is whatever cupsLastErrorString() gives in the local encoding. Permission failures also end up in that fallback, which says nothing useful about what the user can do.

I'll add one more check before the fallback. It covers IPP_STATUS_ERROR_FORBIDDEN, IPP_STATUS_ERROR_NOT_AUTHORIZED and IPP_STATUS_ERROR_NOT_AUTHENTICATED, and all three get the same message, formatted through shown() like the other branches. The three codes are grouped because, from the user's point of view, they mean one thing: this account may not print here. I'm not going to try to tell a login prompt apart from an access denial. Other statuses keep the generic text with the CUPS string. A test should set each of the three statuses and check that the permission message is returned. It should also check that some other error still gets the fallback text.